Run-length compressed bitmaps cannot be drawn today. SetDIBitsToDevice refuses 8-bit RLE8 and 4-bit RLE4 sources and draws nothing. It also will not draw into a memory DC with a 1-bit section selected. As a result, converting such bitmaps to images fails. These should draw like the other paletted bitmaps. Compressed bitmaps are bottom-up and carry their data length in biSizeImage. Pixels that the codes skip should keep whatever the section already held. 1-bit sections should take the nearest colour from their table, as 8-bit sections already do.

Right now Source::Open rejects any 1-, 4- or 8-bit source whose biCompression is not BI_RGB. A BI_RLE8 header therefore returns 0 from SetDIBitsToDevice and leaves the target untouched. The header comments state this, and the current "layouts not taken" test pins the refusal. That test also asserts that a 1-bit section is never drawn into. I need to widen both paths. The header gains BI_RLE8 and BI_RLE4 constants, and its comment on SetDIBitsToDevice should describe the new sources and 1-bit targets.

I don't want to teach the per-row blit to walk compressed codes. Instead I'll decode the whole bitmap up front into one palette index per pixel, plus a parallel "painted" flag. The normal index lookup can then be reused, and unpainted pixels are left alone. The decoder has to handle several codes. A run repeats its value, alternating nibbles high-first in RLE4. Escape 0,0 ends the line, 0,1 ends the bitmap, and 0,2 is a delta. Absolute runs are padded to a 16-bit word. Writes outside the bitmap are dropped, and running out of data just ends the bitmap. I'll cap the decoded size at 1<<29 pixels because the target sections are bounded anyway.

The cases I still refuse need tests: no biSizeImage, a top-down (negative height) RLE header, and an RLE4 code on an 8-bit source. A test should also prefill a section with a marker colour and check that deltas, end-of-line codes and runs past the row's end leave the marker in place. It should cover odd absolute counts for RLE4 and the word padding. The DIB-to-image conversion should return top-down RGB8 for RLE and 1-bit input, with skipped pixels black.